Right now every sync run gets its own uploads back from the server as changes on the next run, so each card it just sent is compared again. The tests cannot check that this stops. They cannot ask the server what it reports as changed since the saved token. They cannot act in the middle of a run, such as editing a card on the phone while the run is sending. They also cannot cancel a run partway through.

Today the fixture's sync() builds a DavClient and SyncOptions (batch size 3, a fixed clock, the state file) and runs the engine. Nothing gets into the run while it is going. No cancellation check reaches the client, and no progress callback is set. The fixture can list the server's cards through cardsThere(). It has no way to ask what the server would report as changed since the token the last run saved. The engine is about to skip its own echoes by moving the token past changes it already knows. To test that, I need a fixture call that loads the token from stateFile and asks the RemoteBook for changesSince that token with an empty known map. It returns changed paths plus gone paths, appends any error text, and returns "no token" when the token is empty.

To act in the middle of a run I hook options.progress only when a `during` callback is set, so a test can edit a card on the server mid-run. I also wire client.setCancelled to a `cancelled` flag so a test can stop a run partway. Both `cancelled` and `during` are probably new members of the fixture that still need declaring. The tests should pin two things. After a clean run, changedSinceToken() is empty. When the phone edits a card mid-run, that card is still reported exactly once and comes down on the next run.